The one-frame terminal requests (initialising user cards, initialising fingerprints, reading the memory count) have no coverage on a byte-family terminal. We need to confirm that each sends exactly its own frame, shows the right progress message, and logs its click once. Without a link, the message must still appear but nothing may be logged, so operators get consistent feedback without stray log entries.

I want to pin down User_CommUserFormat, User_CommFNGFormat and User_CommMemoryCount on a Byte terminal opened with KX1 linking via openWorkLink. Each should put its single request on the wire: 41 01 71 1A 77, 41 01 91 34 8A and 41 01 66 CC 15, in that order. The user format must set ctTextMsg to " 사용자카드 초기화 작업중...". Each must write its log line exactly once. The replies start further requests, so I set a large follow-on gap (60000 ms) on the simulated terminal, wait with QTRY_VERIFY until at least three frames have arrived, and compare only the first three. Requiring exactly three would be fragile.

The unlinked case matters too. After endJob and clearing the message, the FNG format should still show " 사용자지문 초기화 작업중...". Its log count must stay at 1, which shows the call made no logged attempt. The test checks this through the log and the message only, not the received frames. Separately, the tab's member order changes so that transfer_ is built before config_. That probably matters for initialisation order and needs a check. The ASCII KX1 template-size work in the simulator is a neighbouring change this test doesn't rely on.